The object-extension tests check method and class-operation lookup in two separate tests. One covers lookups that succeed and the other covers lookups that fail. Each builds its own counter object, and the file still includes a header it probably no longer needs. As part of trimming the test suite, I want one test that covers both outcomes: lookups that are found, and unknown methods or classes that only produce warnings. The checks on the warning text must stay as strict as before.

Today the first test builds a DerivedCounter. It checks that looking up "add" through siganturForName finds the most-derived signature "add(int,int)". It checks that an operation can be invoked by class and, after qRegisterMetaType, by the registered name "TestStyleKit". The second test builds a plain Counter and opens a platform::LogCapture. It then checks that unknown methods, a null object, unknown operations, an unknown class name and a class made only in code all come back invalid. Finally it compares the captured lines exactly. The two tests share the same lookup functions and differ only in outcome, so they belong together, much like the geometry and translator tests that are being folded and trimmed alongside.

I'll fold the failure checks into the end of the first test and rename it so the name says it warns when nothing is found. I'll keep a short comment that unknown methods and classes are warnings, not crashes. Instead of a fresh Counter, I'll reuse the DerivedCounter. The first expected warning then becomes "Warning: DerivedCounter has no operation subtract". That only holds if the warning names the object's dynamic class, and the other expected lines suggest it comes from the meta-object. It also pins that behaviour down, which is more useful than naming the base class. I still need to confirm "subtract" is missing from both classes. The LogCapture has to start after the successful lookups, so only the failure warnings land in the exact list.

QPointer looks unused in this file. I'll drop the include, but first I'll search the file to be sure nothing still refers to it.